IMAP receiving can only sign in with a user name and password. Accounts at providers that now require OAuth2 cannot fetch mail over IMAP. When such a token is refused, the user should not be asked for their password again. The IMAP receiver should sign in the way the account is configured, as POP3 receiving now does. If the provider hands back a renewed refresh token, it should be kept so the next run still works.

Right now ThreadRecvIMAP::Run connects and then calls client_.Login with the account's user and password. Any LoginRejected becomes LinkStatus::WrongPassword, which prompts for a new password. POP3 receiving and the account check now go through the shared SignInTo helper. It decides between a plain login and an OAuth2 mechanism and returns an outcome with ok, tokenError and renewedSecret. I'll call it here the same way. I pass the host, and the port falling back to kImapsPort when the address has none, which is probably what the provider lookup needs. I keep one helper rather than adding OAuth2 logic inside the IMAP code, so all receivers behave the same.

There are three failure cases. If getting the token fails (tokenError is set), the server was never really asked, so I report ConnectFailed with that text and close. If the server refuses an OAuth2 account (oauth2::ProviderOf is set), that is also ConnectFailed and not WrongPassword, because the stored secret is a refresh token, not a password the user could retype. A stop still maps to Stopped. On success, result.renewedSecret is copied across. The receive command probably saves it back into the account. Tests should cover a password account still landing on WrongPassword, an OAuth2 rejection landing on ConnectFailed, a token error surfacing its text, and a renewed secret reaching the result.